The NFC-e and CF-e emitters each read the receipt header and reject a receipt with no standing lines on their own, and each keeps its own payment-code table. The copies can drift apart. Both documents should share one header check and one payment mapping.

Today EmissorNFCe::montarDocumento and EmissorSAT::montarDadosVenda both run sqlCabecalho against FDDBCorvane. Both throw nfce::DocumentError when no row comes back, and the two messages differ only in "a NFC-e" versus "o CF-e". I will put that step into one helper next to sqlCabecalho, declared in this header, which needs the db connection include. It takes the document's noun so each caller keeps its wording. Returning the db::Result keeps the callers' db::Rows views working unchanged. The SAT side still passes offline as false, as it does now.

The payment mapping is duplicated as tPag in the NFC-e emitter and codigoMeioPagamento in the sat code. The NFC-e tPag code and the SAT cMP code use the same values, so one function in the nfce document layer serves both. The sat declaration and its test case go away. One difference needs a look: the sat version upper-cased the description and the NFC-e one did not. The shared function compares only trimmed text, so I should check whether descriptions can arrive in lower case. The moved table test should cover every listed description, plus "PIX" and the empty string falling back to 01.